When several threads that do not run the event loop write on one shared connection, they queue up behind each other. Each writer does its system call, and any wait for the socket, while it still holds the transport's lock. The other threads cannot even hand over their next message until it finishes, so a busy or slow peer stalls them all. Writers should be able to keep handing messages over while one of them is sending. Every message must still arrive whole, exactly once, and in the order each thread wrote it. A failure or the VEQDSENDWAIT timeout must still be reported.

Today sendMessage, on a thread off the loop, sends at once when the queue's waiting count is zero. It queues the rest and then calls awaitSent for its message number. endWrite calls sendMessage before finishWrite, so the system call and every waitWritable slice happen with the transport's write lock held. Inside awaitSent, push also holds the queue's mutex across the system call. As a result, a second thread sharing the connection cannot write, and cannot even enqueue. Throughput across threads is no better than one thread's, and one slow peer read serializes everyone.

The send has to move out from under the transport's lock, and the queue's mutex must not be held across the system call. The obvious alternative is to let each writer send its own message after giving the lock back. That fails: two writers could interleave partial messages on the stream, and order would depend on scheduling. Instead I make one writer the sender. Off the loop's thread, a message that is all in its block always goes to the queue. The writer that enqueues into an empty queue with no current sender claims the role through a sending flag in SendQueue. sendMessage reports that through a new out-parameter. endWrite, after finishWrite, calls a new sendAsSender, which runs awaitSent with mine 0 and pushes until the queue is empty. A writer that finds a sender already working returns success at once and leaves its message to it.

To let others enqueue during the system call, I split push into pushFront, which takes an optional unique_lock. It builds the iovec array under the mutex, unlocks around the send, and relocks afterwards. This is sound only because the sender alone removes messages, so the blocks it points at stay put. For the same reason sendGathered now takes the prepared parts instead of reading the queue. The broken check moves inside the loop, because another thread can mark the queue broken while the mutex is free. The plain push keeps holding the mutex throughout, and returns a new Taken result when a sender owns the queue. In sendQueued, the loop then stops watching writes and resumes reading, trusting the sender to finish.

awaitSent now keeps a unique_lock for its whole run and drops it around waitWritable and, for the sender, around each system call in pushFront. It completes on All for the sender, or on done reaching mine for others. On every exit, whether failure, shutdown, timeout or an unwritable socket, it must clear sending before it raises or gives up, so a later writer can claim the queue. The deadline still comes from stimeout, measured from when the sender starts. Messages that carry lent parts keep the direct path, since their bytes are not in a block yet. enqueueRest copies what is left and may then claim the sender role, because claim is simply "not the loop's thread". The loop's own path, held answers included, should behave as before.

The header comment and declaration of sendMessage need updating, and endWrite needs the new call. The test of a lone writer waiting on a peer that does not read should no longer pump the loop. The writer ends on its own thread, so waiting on its future is enough.

A new test should start eight threads writing forty messages each on one connection. Each body is tagged with its thread and number and padded to varying sizes up to 96 KiB, so the socket fills while the peer is not reading. Once data is pending, the peer drains everything. The test then checks that no send failed and that the total size matches. It walks the stream frame by frame: each starts with GIOP, and each thread's numbers arrive in sequence with none missing or repeated.